Every change to the collection rewrites texts.dat in place, and it is the only copy there is. One bad edit, a mistaken delete or a damaged write can lose the learner's texts for good, and nothing lets them go back. Before each write, the program should keep a backup copy of the file for the day. The collection's menu should offer "Restore a backup..." to bring one back. If the backup cannot be made, the write should still go ahead and the learner should be told. Several text files read in at once should also be stored with a single write.

Today `Write()` returns a bare QString. Add, Update and Remove each build a `CollectionChange` and put that string in `WriteError`; Add and Update also set `SelectRow` from `CurrentRow()`. The protected case, an unreadable file that could not be copied aside, also comes back as a message and sets `unwritten_`. Nothing keeps an older state of texts.dat, so a restore has nothing to draw on. Each write should first take the day's copy through daily_backup. That gives a second way for a write to go wrong, one that must not stop the write. A single string cannot carry both problems.

So I make `Write()` return a `CollectionChange` with `WriteError` and a new `BackupError`. Add and Update record their row before calling it, probably because the write can move the table's record position, and then set `SelectRow` on the result. Remove just returns the result. `Report()` joins the two messages for the learner and prefixes the backup one with "The daily backup was not made:". `WriteIfUnwritten` and the panel's delete path then show `Report()` rather than `WriteError`, so backup trouble is not lost. `Written()` still looks only at `WriteError`, because a failed backup does not mean texts.dat was left unwritten. Other callers that read `WriteError` directly still need a look.

`Restore(backupPath)` has to be careful about order. It reads the copy first, so an unreadable copy changes nothing. Then it backs up the current file, and if that fails it also leaves everything as it is, so a restore can always be undone. Only then does it write the copy over texts.dat whole and load it, with any sort in force applied. `Backups()` lists the copies, newest first, for the menu. `AddImported` stores all the texts in one write. With an empty list it returns an empty change and writes nothing. `SelectRow` is the row of the first text.

Backups are named by day, so the clock must be replaceable, and `SetClock` defaults to local time. Tests should fix the clock and check that a write leaves a backup. A failed backup should still write and fill `BackupError`. A restore from an unreadable copy, or one where the current file cannot be backed up, should leave the file and the table unchanged. A restore under a sort should come back sorted. Imports should select the first text and write exactly once.